Taking the README screenshots in German does not work. The screenshot test's comment says to run under LANGUAGE=de with a filename-suffix variable, but the test program resets the language to English, so the "-de" pictures still show English windows. One setting should make the windows appear in the chosen language and also name the picture files after it.

Today `Shoot` builds the file name from `name` plus whatever `TAVOLY_SHOT_SUFFIX` holds, appended as-is, and then ".png". The test program's `main` sets `LANGUAGE` to "en" for every run that is not a child, so the ordinary tests can compare English texts. That also overrides any LANGUAGE=de the user sets. The suffix and the language are two separate settings, and the language one never takes effect. Simply dropping the forced "en" would break the English comparisons on a desktop set to another language, so English has to stay the default. I'll add one variable, `TAVOLY_GUI_LANGUAGE`. When it is set, `main` uses its value for `LANGUAGE` instead of "en". `Shoot` reads the same variable and appends "-" plus the value, so German runs produce main-window-de.png and so on. The old suffix variable goes away, and the header comment changes to say LANG=C.UTF-8 with `TAVOLY_GUI_LANGUAGE=de`. The LANG part is probably needed because gettext ignores LANGUAGE under a plain C locale.

Edge cases: when the variable is unset, the name gets no suffix and runs stay English, as before. Child runs still ignore it and keep the language they are given. A value such as "de_DE" ends up verbatim in the file name, which seems acceptable. A check should confirm three things. Without the variable, the file is main-window.png and the texts are English. With "de", the file is main-window-de.png and the windows are German. The normal tests still pass when the variable is unset.